Saving a document and exporting pages both build the new file under a hidden name beside the target, then swap it in. Today the two use different hidden names, and only export clears away hidden files that an interrupted run left behind. A save that is killed midway leaves a stray hidden file in the user's folder forever. Both paths should name and clean up their leftovers the same way, so a folder never keeps junk from an earlier crash. When the hidden file cannot be created, export should also give the same plain, translated message that a save gives.

Right now `PageExporter::exportImages` builds its archive in a `QTemporaryFile` named "." plus the target's name plus `.tavelmark-part-` plus six random characters. Before that it calls a local `removeStaleParts`, which lists hidden files in the folder and deletes the ones that match a regular expression for that marker. `DocumentWriter::write` does the same build-and-rename with its own pattern, `.part-XXXXXX`, and cleans nothing up, so a killed save leaves its part file behind for good. If the part file cannot be opened, the exporter returns the raw `part.errorString()`, while the writer says "The folder cannot be written to.". The two code paths have drifted apart on naming, on cleanup and on wording.

I want one place that owns this. I'll move the naming and the stale sweep into a shared `PartFiles` unit with `removeStale(folder)` and `create(target, kind)`. Its kinds are `Export` and `Document`. `create` returns a `std::unique_ptr<QTemporaryFile>` that is already open, or null on failure. Both callers then sweep first and create second. I could have copied the exporter's regex into the writer, but that would leave two hand-kept patterns that can disagree about what counts as a leftover. Keeping the marker, the random-suffix shape and the match in one file removes that risk. The exporter drops its `QRegularExpression` include and the local helpers. On a null part it reports the shared message through `message()`, so the text is translated.

Some edge cases need care. The sweep must only remove names that fit the exact part pattern. A user's own hidden file that merely contains the marker must survive, as the old anchored regex with its six-alphanumeric tail ensured. It probably also has to recognise both kinds in a folder, since exports and documents can share one. The rest of the flow keeps its behaviour. That covers read-back, copying permissions from an existing target or falling back to `NewFileMode`, `replaceFile`, and turning off auto-remove only after the rename succeeds. Only the access changes from `part.` to `part->`/`part.get()`. I still need to check that `<memory>` reaches this file through its includes.

Tests should pin down three things. After a failed write, a full disk for instance, the folder holds only the target, with the old contents intact. A part file left by an earlier run is gone after the next save or export into that folder. A look-alike name that does not fit the pattern is left alone.